The demo gscene helper class and its callers still use the old quad and motion struct names (cGSceneQuadSpec, cGSceneMotionSpec). Since the gscene writer now uses the new layout names, the demo header, its implementation, the demo data builders and the lint test need to use those names too, so everything builds again and reads consistently.

The cDemoGScene header declares FlipBook with a vector of cGSceneMotionSpec. It declares AtlasCell and the private Centred helper with cGSceneQuadSpec, and the comment on AtlasCell talks about "the spec". The gscene writer types these refer to are probably being renamed to cGSceneQuadLayout and cGSceneMotionLayout. If so, the demo code stops compiling, or at least lags behind the writer's vocabulary. The fields used here (texture, left, bottom, width, height, u0, u1, v1) stay the same, so this is a pure rename and behaviour does not change. I'm renaming the types outright rather than keeping aliases, because aliases would leave two names in use for the same thing.

The header, the implementation of Centred, Button, Checkbox, FlipBook and AtlasCell, the character and cursor builders, and the lint test all have to move together. I'm also renaming local variables from spec to layout, and updating the AtlasCell comment to match. I still need to check for any other users of the old names elsewhere in the project. The existing demo data tests should keep passing, with only the type name changed in the lint test, which shows nothing but the names changed.